Scripts that use installation statements such as writing registry values, installing files, creating folders, services, shortcuts, INI edits, ODBC entries or "Apply Changes" are not recognised by the command table. Because of that, they cannot be checked or run. These statements should be accepted with their expected argument counts.

The `signatures` table lists each script command by name with what looks like a parameter count and two more fields. It currently covers entries such as "Delete Component" and "Save Feature Selections" but has none of the installation statements. A script line like "Write Registry" or "Install Files" probably isn't matched to any signature, so it gets rejected or mis-parsed. The fix I want is to add one entry for each statement, keeping the exact display name and the count each takes. The trailing fields stay 0 and `none`, the same as their neighbours. Adding table rows fits better than special-casing these names in the parser, because the table is clearly the single source of commands.

The counts matter most: "Install Files" takes 12, "Install Service" 15, "Create Folder" 1, "Apply Changes" 4. The names must match character for character, including "Copy/Move Local Files". I still need to check whatever dispatches or records these commands, meaning the deferred "Apply Changes" queue versus immediate native execution, to make sure each new name has a handler. Tests should confirm each name resolves and that the wrong number of arguments is rejected.